When an earlier connection leaves the PC's write half done and the instrument has since deleted that file, the operator gets only the notice for a file the instrument rewrote, or none that fits. The operator should be told plainly that the PC's save is not stored and that the instrument's delete stands. That notice should stay on screen until acknowledged, because work was lost.

Today the host interface's TellWriteLeftUndone takes only the target and the file the instrument kept. It can only describe one case: the instrument wrote the file since, its file was kept, and a passing notice is enough. The journal can now probably tell a listed record that the instrument deleted apart from the PC's own cut, and it carries that in KeptWrite's removed field. The host has no way to hear it. I am adding a removed flag to the virtual method rather than a second method, because it is the same event with the same target and kept names. The default body ignores it like the other arguments, so hosts that do not care still build. CFamilySetups passes w.removed through.

The dialog override has to pick a separate text, id 421, and show it with ShowSetupNotice's new untilAcknowledged argument. CCommentDlg probably needs a look so that it honours that setting. A test should pin down that a removed kept write reaches the host with removed set, and that the written-since case keeps the old notice.